When the manual printer copies a text file to the printer, each line is read whole into memory before it is sent. If a file has an extremely long line, memory grows with it, and key presses such as abort go unnoticed until the whole line is done. Lines of any length should be readable and printable in bounded pieces, with keys checked between pieces. Short lines should print exactly as they do now.

Today the private reader, ReadLineFrom, loops over text runs and appends each run to one string until it reaches CR, LF, character 26 or the physical end. ReadLine runs that as a single trapped step, and open.next only moves once the whole line is in. So a huge line means one huge allocation and one uninterruptible step. I'll generalise the reader to return at most max_length characters together with a line_ends flag. Runs get clipped to the room left. A piece that stops right before CR, CR LF or LF should still consume that ending, so the caller doesn't see a spurious empty piece. The end of file also counts as a line end. ReadLine can become the unbounded case, which keeps its behaviour, and the retry rule stays as it is: only a completed piece advances next.

The printer needs a line's column count before it starts sending, and with pieces that count can't come from the line itself. So I'm adding Position and Seek, which let it read ahead and then go back. Seek only resets next and goes through the trap like the other calls. max_length of 0 is raised to 1 so every call makes progress. The tests should cover a split before CR LF, a split before a lone LF, a last line with no line end, character 26 in the middle of a line, empty lines, and reading again after Seek.